The salinity check on saturated stores fails on long runs where the days repeat. Float rounding in each day's water moves gathers over the run and always tips one way. A groundwater store holding 92 m of water grows saltier than any of its sources by about a tenth of a rounding a day. The bound on a saturated store's salinity should allow for that drift, which grows with the length of the run, so correct runs are no longer flagged.

Today the bound for a saturated store is run, the larger of m_saltiestOfRun and the unsaturated stores' salinity. I compare the stores with soil against it and then fold run back into m_saltiestOfRun. This bound has no room for rounding that builds up from day to day. The saturated stores keep their water across days, and when the days repeat, the rounding of each day's moves through them leans the same way. In the groundwater case, 92 m of water gains about a tenth of a rounding a day, so over enough days it passes the fixed bound. The per-day bound is fine as it is. Only the bound over the whole run is too tight.

I'll keep the plain maximum of the sources as sourcesOfRun and widen only the bound I compare against. The widening is relative to that maximum: one float epsilon per day of the run (m_days), through a new constant kRunRoundings set to 1.0. One rounding a day leaves room above the observed tenth. What goes back into m_saltiestOfRun must be sourcesOfRun, not the widened value. If I stored the widened value, each day's margin would build on the last one, and the bound would creep up on its own. I still need to check that m_days counts days from the start of the run. A test should repeat a day over a deep saturated store for many days and pass, and a store that is truly too salty should still fail.